In a large quote, the editor draws every text field of every lot as a real input, even for lots far off screen. Pages with many lots and lines get heavy and slow to build. Lots far from the screen should be drawn in a lighter form that looks the same, and they should become editable fields as the user scrolls near them.

Today sectionsHTML (the overload that draws lots debut to fin) and lotHTML produce only one form. Each line field is an input built by champLigne, and the lot number, title and motive are inputs too. I want a second form chosen by the caller, so I am adding an enum and a trailing parameter to both declarations. Its default keeps the current field form, which means existing callers and the piece-by-piece test still compile and behave the same. A boolean parameter would also work, but a named enum makes each call site read clearly. The caller, probably ecrireTousLesLots, decides whether a quote is large enough and keeps the first piece as real fields.

In the light form, each field but the rate becomes a qv-champ element. It carries exactly the same attributes and holds the field's text, with line breaks dropped and the text escaped. When the value is empty there is no span, so the placeholder still shows. The rate field has a suggestion list, so it stays an input. The test should check that the attributes match between the two forms, that the shown text is correct, and that apart from these fields the markup is identical. It should also check that pieces drawn separately join into the same result as drawing everything at once.